Reading query results through our database wrapper is heavier than it needs to be. Every query copies all its column names up front. Every value read builds a throwaway wrapper object. Preparing and binding work by throwing and catching exceptions. On hot paths that read many rows, this overhead adds up.

I want result reading to be lean, with no behaviour change for callers. NULL still reads as no value and text with an embedded NUL still comes back whole. Bad SQL or bad bindings still fail quietly, and two live queries on the same SQL still work.

Today `DXDatabase` caches one `SQLite::Statement` per SQL text and hands out a fresh one when the cached one is still being read. `DXResultSet` holds a pointer to that statement. Its constructor copies every column name into `columnNames_`, so `columnIndex` can search a vector. Each string or integer read goes through `getColumn`, which builds an `SQLite::Column` just to fetch one value. `prepare` wraps construction and binding in try/catch because the wrapper throws. On a failure it either releases the statement or drops a half-made cache entry. `release` calls `tryReset` and then swallows anything `clearBindings` throws.

The cost is the wrapper layer: per-value objects, the eager name copy on every query, and exception-based control flow. The SQLiteCpp `Database` can stay as the connection owner, since `getHandle()` gives me the raw handle. I'll hold `sqlite3_stmt*` directly instead of the per-statement wrapper. A `unique_ptr` with a small finalizer struct keeps ownership and finalization automatic in `cache_` and `extra_`. Preparing moves into a `compile` helper around `sqlite3_prepare_v2`. I pass the length including the terminator, since the text is NUL-terminated anyway. `compile` returns null on any error. It also returns null when the text holds no statement at all, because SQLite reports success with a null statement there.

With return codes instead of exceptions, `prepare` becomes straight-line code. If compiling a new cache entry fails, the entry is erased. If compiling an extra statement fails, it just returns null, and the cached entry keeps its `inUse` flag because someone else holds it. Each bind's result code is checked. On failure I `release` the statement, which resets it, clears the bindings, and either frees the cache slot or drops the extra. Borrowed text is bound with `SQLITE_STATIC`, matching the old no-copy bind. Owned text is bound `SQLITE_TRANSIENT`.

On the read side, `DXResultSet` tracks `hasRow_` itself, and `readable` gates every accessor. Column names come live from `sqlite3_column_name`, and the first match still wins for duplicate names. `next` needs care. Stepping again after `SQLITE_DONE` would start the query over, so once a step yields no row (done or error) the set closes itself. This hands the statement back early, which matters for the read lock. One consequence is that `columnIndex` returns -1 after the end is reached, because nothing holds the names any more. Values read there were already defaults, so I think that's acceptable. The move constructor must carry `hasRow_` over.

Strings are read through `sqlite3_column_blob` and `sqlite3_column_bytes` so embedded NULs survive. NULL is detected by column type first. A zero-length value can come back as a null pointer, so that case has to yield an empty string, not no value. In the header, the forward declaration switches to `struct sqlite3_stmt`, the name vector goes away, and the map keys change type. The destructor's `cache_.clear()` now finalizes raw statements. Member order puts `cache_` and `extra_` after `database_`, so they are destroyed before the connection either way.

Tests should pin down the following:
- Iterating to the end leaves `next` returning false on later calls, with no rows repeating.
- Text containing a NUL round-trips at full length.
- NULL reads as nullopt, while an empty string reads as "".
- Duplicate column names resolve to the first one.
- Two result sets over the same SQL can be read interleaved.
- Binding more values than there are parameters fails, and the statement stays reusable afterwards.
- Empty or comment-only SQL gives no result set.
- A moved-from result set's successor still reads the current row.